Today the propagator only transfers file contents. Deletions, renames, moves and new folders are all reported as "not available", in both directions. A folder that replaces a file is handled the same way. Ignored items, errored items and virtual-file metadata refreshes also get the "not available" result, not their proper handling. So a sync run leaves these differences unresolved and keeps reporting them. Please make removals, renames, folder creation, ignore/error reporting and VFS metadata updates actually propagate, locally and on the server. Encryption metadata updates may stay unavailable for now.

In `TallowinPropagator::createJob`, REMOVE and RENAME both return `PropagateNotAvailable`. NEW, TYPE_CHANGE and CONFLICT items that are directories do the same. IGNORE, ERROR and UPDATE_VFS_METADATA fall through to the same `PropagateNotAvailable` as UPDATE_ENCRYPTION_METADATA. Only the content-sync path does real work. The file also carries placeholder bodies for `createConflict`, which always fails with "Creating a conflict copy is not available in this version", for `createCaseClashConflict`, which returns a similar message, and for `localFileNameClash`, which always answers false. It also holds `updateMetadata` and `staticUpdateMetadata`. A comment says these only keep the library linking until they get their own source file.

The job classes for the missing operations now exist: local and remote mkdir, local remove, remote delete, local rename, remote move, the ignore job and the VFS metadata job. What remains is to route each instruction to them and to stop relying on the stubs. This matters most for `createConflict`. The new local mkdir job calls it when a file the journal does not know as unchanged stands where the folder should go. With the stub in place, that path would always end in a soft error. So the conflict, case-clash, name-clash and metadata functions move out of this file into their own source file with real implementations. Removing them here is only correct if that file exists and still provides every symbol the directory jobs and others call. I need to check that before building.

For direction, I keep the routing simple and mirror what the jobs expect. REMOVE goes to `PropagateLocalRemove` when `_direction` is Down and to `PropagateRemoteDelete` otherwise. RENAME goes to `PropagateRemoteMove` when it is Up and to `PropagateLocalRename` otherwise. These are two different tests, one on Down and one on Up, so an item with neither direction ends up remote for a removal and local for a rename. That asymmetry deserves a quick look at how the discovery phase sets directions, to confirm no such items reach here. Directories under NEW, TYPE_CHANGE and CONFLICT go to `PropagateRemoteMkdir` for Up, otherwise to `PropagateLocalMkdir`. Non-directories still fall through to the sync path as before.

`deleteExisting` is already computed as true only for TYPE_CHANGE. I pass it through `setDeleteExisting` on the remote job and `setDeleteExistingFile` on the local one. CONFLICT therefore does not request deletion, but the local mkdir job treats a CONFLICT instruction as "keep aside" on its own. The local job also refuses to delete a file whose size or modtime differs from the journal record, and turns it into a conflict copy instead. The remote job issues a DELETE first and stops if that fails, except when the server answers that the content was not found.

IGNORE and ERROR both map to `PropagateIgnoreJob`, and UPDATE_VFS_METADATA maps to `PropagateVfsUpdateMetadataJob`. UPDATE_ENCRYPTION_METADATA keeps returning `PropagateNotAvailable`, as requested. The new includes for each job header go at the top.

Tests should pin the mapping down for each instruction and direction pair, down to the concrete job type. They should check that a TYPE_CHANGE directory job is created with deletion enabled and a NEW one without it. IGNORE and ERROR should yield the ignore job, and the encryption metadata instruction should still report not available. An end-to-end case should cover a local file being replaced by a remote folder while the file has local edits, so that a conflict copy appears instead of a failure. That case proves the relocated `createConflict` is actually wired in.